After a program asks to quit (PostQuitMessage), every later message box and modal dialog is silently skipped until the program's main loop has ended. One case: start-up code posts a quit and then reports an error. The first box's loop ends on the quit, and any box after it never appears. Boxes and dialogs should show normally. Only the program's loop, started later, should still end at once with the quit code.

Today the queued lambda in PostQuitMessage always records the exit code and sets g_quitPending, whether or not Run is on the stack. CDialog::DoModal and ShowOnThisThread check QuitPending() and refuse to show anything while it is set. Run clears the flag only after QApplication::exec returns. So from the moment a quit is handled until the program's loop unwinds, and for the whole of start-up if the quit is handled there, every box returns DismissedAnswer and every dialog returns -1. Those are answers the user never gave. The flag really exists for one purpose: so that Run, started after a start-up box's loop already took the quit, does not wait for a second one. I want it to mean only that.

So I add a g_inRun flag that Run sets around exec. The lambda records the pending quit only when Run is not running. Inside Run, QCoreApplication::exit already ends the loops, so nothing needs remembering. Run takes the flag with exchange(false) before deciding, so a stale quit cannot survive into a later Run. QuitPending and its two callers go away, along with the declaration and its comment in the header. A test should pin down three things. First, a quit posted during start-up ends the first box, a second box still shows, and Run then returns the code without waiting. Second, a quit handled inside Run returns its code. Third, a quit handled inside Run leaves no pending state for a second Run.